On Windows, converting host text back to the system's ANSI code page only works when that code page uses at most two bytes per character. On a machine whose ANSI code page needs more, such as UTF-8, the text handed to the program can come out wrong or empty. Conversion to and from the system code page should work for any Windows code page and behave exactly like the existing CP936 conversion.

Right now the CP936 conversion has a fixed code page 936 held in an anonymous namespace. ProgramTextToHost and ProgramTextFromHost repeat the same Win32 calls with CP_ACP. Decoding follows the usual pattern: it asks for the size first, then converts. ProgramTextFromHost does not. It allocates text.size() * 2 + 2 bytes on the assumption, stated in its comment, that every UTF-16 unit fits in two bytes. Under a UTF-8 ANSI code page a CJK character takes three bytes, so that buffer can be too small. WideCharToMultiByte then fails and returns 0, and the string is resized to nothing.

Rather than patch the buffer arithmetic in a second copy, I'll make the CP936 pair take the code page as a parameter. It can then query the exact length before converting. DecodeCp936 and EncodeCp936 stay as thin wrappers passing 936, so existing callers don't change. The program-text functions become one-line calls with CP_ACP, and whatever file defines them probably needs the header. The general functions are declared only under _WIN32, because a Windows code page number means nothing in the non-Windows branch. I keep the early return on empty input, since a zero-length call to the Win32 functions fails. With no default-character arguments, characters the code page can't hold become its default character, and I'll note that in a comment. A test should round-trip Chinese text through code page 65001, where three-byte output used to break, and pin down that an unmappable character in 936 becomes the default character rather than vanishing.